OSC strings from the host are skipped today and never acted on. Titles, colour changes, hyperlinks (OSC 8) and clipboard writes all do nothing. The skipping code is also inconsistent with the rest of the string handling. Its comments disagree about whether ST ends the string, and it does not resume an OSC cut across chunks the way DCS strings do.

The terminal should consume OSC strings whole however the chunks split them, and act on them when they end properly with BEL or ST. Clipboard payloads can be long, so OSC strings must be accepted well beyond the usual control-string length. Linked text should remember its target.

Right now parse_sequence hands `ESC ]` to parse_osc. That function scans the current buffer for BEL or ESC and returns incomplete if it finds neither. It never stores anything. DCS, SOS, PM and APC already go through begin_string and continue_string. That path keeps the data up to string_limit and picks up in the next chunk where it stopped. I'll make OSC a new string_kind, os_command, and route it down the same path instead of extending parse_osc. Chunk handling and CAN/SUB cancellation then come for free. parse_osc goes away, and the escape-file header comment stops mentioning OSC.

The 4096-byte limit is too small for clipboard writes, so OSC gets its own osc_limit of 131072. continue_string picks the limit based on the kind. The room calculation has to clamp with std::min so it cannot underflow. An OSC only counts when it ended properly, so finish_string now takes the terminator. It is BEL, ESC \, or empty when another ESC broke the string off. os_command gets called only when the terminator is not empty and the string did not overflow. It also receives the terminator, probably so replies can echo the same one. The state the OSCs set lives in host_state on the screen, and hyperlinks go through open_link and link_at.

Erased cells must never carry a link, so set_attributes clears the link on erase_cell. I'm also declaring window_operation and select_graphic_rendition, which likely tie in with this. Tests should cover an OSC split at every byte, both terminators, an OSC cut off by another ESC being dropped, strings over 4096 but under osc_limit being applied, and an overflowing one being ignored.